The storage layer currently exposes one large object per backend (SqliteStorage, PostgresStorage) that does everything: person and device lookups, cartridges and file bodies, reports and takedowns, nonces, sync pages. Every caller and test reaches into that single surface, so it is hard to see which concern a piece of code depends on, and each backend's files sit flat in the storage folder. I want storage split by concern, with each backend's files in its own subfolder, and the tests rewritten to reach each concern explicitly. Behaviour must not change.

Right now the Postgres tests open a storage instance through backend_.open() and call everything straight on the result: claim_nonce, delete_cartridge, take_down, find_cartridge, device_for_key, put_store_changes, store_page. The headers come from storage/postgres_migrations.h and storage/postgres_storage.h. The SQLite side works the same way with SqliteStorage. That one flat interface mixes nonces, cartridges, reports, persons and sync in a single class. Callers like put_stored_file_body only need the cartridge part, yet they take the whole storage.

So I am splitting the interface by concern. A backend becomes a SqliteStores or PostgresStores that hands out a Stores bundle with the named members nonces, cartridges, reports, persons and sync. Code then names the concern it uses, for example s->stores().nonces.claim_nonce or s.cartridges.delete_cartridge. I could have kept the flat class and grouped its methods with comments, but that gives callers no narrower type to depend on. The named parts do: put_stored_file_body can take storage_.cartridges alone. Moving the headers into storage/postgres/ and storage/sqlite/ keeps each backend's migrations and stores together.

The edge case I watch is how long the bundle lives. Stores comes back by value from stores(), and its members probably refer to the owning SqliteStores or PostgresStores. So the owner has to outlive any copied Stores. In StoredFileBodyTest I declare store_ before storage_ so that it is built first and destroyed last, and in the SQLite migration test I keep the SqliteStores object alive while s is in use. In the Postgres tests I call stores() on each use through the open handle, which avoids a long-lived copy. I also have to make sure the two-thread nonce race still goes through separate instances, one and two, each with its own stores().nonces. Otherwise the test stops showing that only one of two instances wins.

Much else has to change with this. Every test that touched the flat methods must be rewritten: the piece-read typed tests, the stored-file-body test, and the SQLite schema and opener tests, where SqliteStorage::kMainFile and Opener::kOperator become SqliteStores ones. Production callers and the storage_backends helper probably need the same treatment, and I still need to check them. The migrations, the sha256 registration, the StorageRefused and StorageError types, and the error texts stay as they are.

The tests should pin down that behaviour is unchanged through the new paths. A replayed nonce is refused across instances, an expired record frees it, and of two simultaneous claims exactly one wins in each round. A takedown of a root reaches a leaf whose middle parent was deleted, but not an orphan. A key containing a NUL throws StorageRefused and leaves the store page empty. File bodies read in pieces still rebuild the whole body and stop once their cartridge is deleted.